Before typing text, the session binds keys for characters the keyboard map lacks. The duplicate check there tests the same thing twice and rescans the pending name list for every character. That makes long non-ASCII text slower than needed. Simplify it without changing which keysyms get bound.

In BindKeysFor, each character below space or at or above 0x7F is skipped if bound_ already holds it or if its KeysymName is already in the local unbound list. Every character that gets appended is also put into bound_ at once. So a repeat of that character later in the same text is already caught by bound_. The unbound.contains(KeysymName(c)) test never changes the result. It still builds a name string and does a linear search of the list for every qualifying character not yet in bound_, which grows quadratically with the number of distinct characters.

The second test can only matter if two different code points map to the same name. The one special case, '-', is 0x2D, which this filter never lets through. Every other code point gets a hex-formatted name of its own. So I can drop the list lookup and rely on bound_ alone. I am also splitting the ternary in KeysymName into an early return, which reads more plainly and behaves the same. A test should type text with repeated and varied non-ASCII characters and check that each keysym is bound exactly once, with the same list as before.